The model sphere test lives only inside the scene renderer, where it is private and always reads the lump's own matrix. Nothing else can run it against a chosen view matrix. Skinned models have no sphere test of their own. Their bounds should follow the skeleton's root bone as the skin instance poses it, but today they can only be judged at the lump's position. That position can be far from where the posed mesh actually is, so such models get culled or drawn wrongly. I want both tests callable from outside the renderer. Each should take an explicit view matrix, return whether the lump is visible and store the clip flags in the lump. The plain view-space sphere test should be callable too, under a name without the bz_ prefix.

Today the renderer has a private ModelVisible in its anonymous namespace. It transforms model->centre by lump->worldMatrix, runs bz_Viewport_SphereClipFlags with model->radius, stores the result with StoreClip and returns whether the clip is not outside. A missing model or a radius of 0 is stored as outside. PositionClip does the same against the lump's translation row. Both depend on lump->worldMatrix being the matrix that matters. Nothing outside the renderer can reach the test, and it cannot be given any other matrix.

The need is a sphere test that takes the view matrix as an argument, and a second one for skinned lumps. A skinned model's mesh is placed by its bones. If the root bone is posed forty units from the lump, a sphere around the lump's translation says nothing about what is on screen. So I'm replacing ModelVisible with a public Lump_SphereClipFlags that takes the viewport, a view matrix, the model and the lump. I'm adding Skin_SphereClipFlags alongside it, and renaming the shared view-space test to Viewport_SphereClipFlags, with the callers in PositionClip and bz_Scene_QueueModel switched over. Whatever called ModelVisible still needs a look so that it passes &lump->worldMatrix.

For the skinned case I could work out the root's pose from the instance's pose and the skeleton's bind pose myself. But bz_Skeleton_GetBoneMatrix already returns a bone's model-space matrix for a lump. It probably handles both ways an instance can hold its poses: bind-relative entries combined with the bind pose, and entries that are already model-space. Reusing it keeps one definition of where a bone is. I take row[3] of the root bone's matrix and transform it by the view matrix. If there is no part, no skeleton, or the call does not return 0, I fall back to view->row[3], the lump's own view-space place.

Edge cases. A null model is stored as outside and returns 0 in both functions. For skins I'm not checking radius 0 separately, because Viewport_SphereClipFlags already treats a radius of 0 as outside, and a centre or radius that is not a number too. StoreClip should only replace the clip bits, so BZ_LUMP_ACTIVE and other flags survive. A sphere whose centre is in front of the near plane but within a radius of it must come back as crossing (0x8008), not culled.

The tests should pin these arithmetic cases. For the lump test, the centre at z 0.25 under a view depth of 0.25 gives 0.5 with radius 1, which is crossing. A depth of 9.75 is inside, -5 is outside, and radius 0 is outside, with BZ_LUMP_ACTIVE kept each time and a null model clearing the clip bits. For the skin test, a half turn about x takes the bind position (0, 0, 5) to (0, 0, -5). Adding the posed 40 gives 35, which is 1.5 in front of the camera under a view of -33.5, so crossing. With BZ_SKIN_NEEDS_UPDATE and frame -1 the poses count as model-space: 40 gives 6.5, inside. Without a skeleton the lump sits at -33.5, behind the camera. Moving the view to 10 makes it inside, and a null model returns 0. I'm also adding the 0.5 near-plane case to the existing sphere table.

Two particle tests clean up by clearing both BZ_PS_STEPPED and BZ_PS_LISTED. Destroying the emitter lump probably takes the system off the active list itself, so the cleanup should clear only BZ_PS_STEPPED. Clearing the listed flag by hand would hide that unlink. I'll confirm the lump destruction path really does it before relying on it.